When an item is removed from the price list, its stored cost and part attributes stay behind. If the same id is added later, the new item inherits them. The old cost makes its price look hand-set, and the old attributes judge fit by a part that no longer exists. Removing an item should drop its cost and attributes too.

Today PriceListRepository::remove, removeRow and removeIfUnchanged only take the item lock and delete the list row. Nothing touches item_costs or part_attributes. The cost and attribute tables each need a way to delete their rows for a category, and optionally one id, that no longer have a matching row in adt. Gating on "not exists" rather than deleting unconditionally matters for removeRow. The list can hold the same id in two rows, and removing one of them must keep the cost and attributes.

For removeIfUnchanged, I only clean up when something actually matched. A changed item is left untouched. If a table does not exist yet, I treat it as success. All of this runs inside the same transaction as the removal, so a failure rolls everything back. A test should cover plain removal, removing the only row, removing one of two rows, a conditional removal that succeeds, and one that fails because the item changed. In every case another item's data must survive.